When a learner starts copying with "Ausgewählte Wörter", the words picked in the word finder overwrite the learner's own word list, and that list is gone once the exercise is over. The chosen words should stand in for the learner's list only while they are being copied. However the exercise ends (the last word copied, the copying button, Esc with confirmation, or the window closing), the learner's list should come back unchanged. Losing a hand-built word list just because someone tried the finder is a real loss of work.

Today the finder's hand-over clears CorrectWordList and fills it with the chosen words before it closes. Then RetypeWithChoosenTilvex checks the list with chosenWordsFit and presses the copying button through Check4_MouseDown. When the exercise starts, keepWordList copies the current list into st_.RetypeWordColl, and at the end giveBackWordList restores it. By then, though, the "current list" is already the finder's words, so the learner's own list is never kept. The cause is the order of events: the list is replaced before the exercise gets a chance to set it aside.

My fix is to have the finder stop touching the list for copying. It remembers the chosen words and passes them to RetypeWithChoosenTilvex. The exercise then keeps the learner's list first, puts the chosen words in its place, and starts. chosenWordsFit can no longer count CorrectWordList, because it still holds the learner's words at that point, so it takes the count as an argument. The menu path passes the list's count. The stem-game branch of the finder still needs the words in CorrectWordList, so the finder fills the list itself there. The comments in the finder's host interface and the fakes for the port change with the new signature.

There are a few edge cases. I only swap the list when this press actually starts an exercise: not while one is already running and not while gameHoldsTheButton(). In those cases Check4_MouseDown would do something else, and swapping would lose data. keepWordList must not overwrite an already-kept list, because a second call during startup would otherwise store the finder's words as "the learner's". It therefore only keeps when st_.RetypeWordColl is empty. startFromWordList currently reads its entries from *st_.RetypeWordColl. That value would now be the learner's list, so the entries have to come from the list being started instead, probably its local `list`. If the press does not lead to a running exercise, I give the list back right away. Check4_MouseDown may end with the window and exercise gone, so I guard that give-back with a QPointer.

The test should load two learner words, open the finder, choose a different word with "Alle Wörter", and assert that only that word is on the strip and in the list. Then it ends the exercise four ways (copying the word, clicking Check4, Esc after confirming, and destroying the window) and each time expects the learner's list back.